The live GeoPackage written alongside a survey log has no antenna-corrected or geoid-based heights. If heights were worked out only when written, they would follow whatever the antenna height and geoid settings are at that moment, not those in force when each point was measured. Also, when a log save fails (read-only folder, disk full), the GeoPackage silently stops taking the points that are still in memory. Each point should keep the heights of its survey time, and the GeoPackage should stay in step even when the log cannot be written.

Today CGeoPackageKeeper::OnLogSaved builds each GIS_POINT from log.GetAt(i) and log.GetDistance(i) only, so no heights travel with a point. I want to work out the heights once per point, on the log's thread, the first time OnLogSaved sees it. I keep them in a vector beside m_seenCount and hand them into the job. Doing it in the worker thread, or at catch-up, would read whatever the settings are later, and that is the wrong snapshot. The vector has to be cleared when a new file takes over (bNewFile), or it would line up with the wrong points. The source of the heights goes in as a constructor argument. By default it reads the config's antenna height and the geoid model in force, and a test can swap in its own function.

For a failed save, the observer interface gains an OnLogSaveFailed hook. The keeper keys on the log's points, not its file, so it can just forward to OnLogSaved. Tests should pin that a settings change after a point is seen does not alter its stored heights, that the vector resets on a new file, and that a failed save still reaches the GeoPackage.